The fuzz input format can only ask for a handful of small link stores: four bits of the flags byte select either the ordinary store or one of fifteen sizes spaced 20 links apart. The fuzzer therefore never tries most small sizes, including those just around the boundaries where store exhaustion bugs would show up. I want every small store size from 3 up to 255 to be reachable from the input. I also want each fuzz run to cost less, so more inputs get tried in the same time.

Today `FuzzInput` is decoded from a 7-byte header. Byte 0 holds four flag bits, and its upper four bits hold the store: 0 means the ordinary 32760 links, and n from 1 to 15 means 3 + 20 * (n - 1) links. Bytes 1-2 hold the first traced step, 3-4 the input file length and 5-6 the input file 2 length. So a fuzzed store can only be 3, 23, 43 and so on. An exhaustion bug that needs exactly 7 or 58 links can never be reached. The steps between sizes come from packing the store into leftover flag bits, so more bits there would only help a little. I'll give the store a whole byte of its own, byte 1. Zero keeps meaning the ordinary store, and n > 0 means n links. The other fields move up one byte, the header becomes 8 bytes, and the upper flag bits become ignored.

A byte of 1 or 2 would ask for a store too small to work, so the decoder should hold `links` at 3 or more. The store creation in the runner clamps with `std::max(links, 3)` as well. `encodeFuzzInput` has to write the new layout, with the store byte and the shifted offsets. Existing seed corpus files will be read with shifted fields, so they probably need regenerating. While I'm at it, I'll lower the budgets to 1000 steps and 50000 instructions so each run is cheaper.

Tests should cover round trips of `encodeFuzzInput` and `decodeFuzzInput` at 3, 255 and the ordinary store. They should also check that byte values 1 and 2 decode to 3, that the upper flag bits have no effect, and that a header cut short still reads missing bytes as 0.